A cached episode whose site or video id contains characters such as "#", "?", "%" or a space does not play properly. The player is pointed at the local server, but the segments it lists do not load, and playback can still reach an "end" after skipping them. Such cached copies should play every segment through to the end without an error, and completion should be reported under the site's real, unescaped name. Names like these come from real sources and must not break offline playback.

Offline playback serves the downloaded playlist and segments from the local server. The player's address is built from the site, video id and episode number as path segments. The segment lines in the local playlist must resolve to files in that same folder. A "#" cuts the address at a fragment, a "?" starts a query, a raw "%" gets decoded as an escape, and a space is not a valid address character. If the player's address and the playlist's segment addresses are not built and decoded the same way, they point at different folders. I think the likely cause is inconsistent escaping between the playlist address, the segment lines written into the local playlist, and the server's path decoding, but I still need to check all three.

The fix I want is to percent-encode each path segment, "%" included, wherever a local address is built, and have the server decode the path once before mapping it to disk. The folders on disk keep their raw names. I prefer this to forbidding such names, because real sources use them. It is also better than hashing folder names, which would probably move existing downloads. Line feeds are different: they would split playlist lines, so those names are refused at download time.

The test should use a site and id that contain all four characters and wait for the download to complete. It should check that the player's address has each segment escaped, and track the furthest play position so that failed segments cannot pass as a finish. It should then expect no error and the completion callback under the raw site name.